Opening a very large drawing freezes the canvas. Before the first frame appears, every cached layer for the whole drawing is built in one go, so the window stops responding until that work ends. Each frame should spend only a bounded amount of time bringing the layers up to date. The visible drawing should then fill in over the following frames, and the rest of the interface should keep responding meanwhile. Painting outside this frame-driven path, for example a one-off full render, should still produce the complete picture in a single call, as it does now.

Today `compose` works out the live indices on every call and splits the elements into spans with `layerSpans`. It turns each span into a `LayerCache::Run` and calls `m_layers.update(layerRuns, area, m_ratio)` with no limit, so that call does all the work however large the document is. For a file near the loading limits that means one frame that takes as long as a full render, which is the freeze. The fix is to give the layer update a deadline and to let whoever draws frames know when more frames are needed.

I want the renderer to know when it is inside a frame. `beginFrame(deadline)` records the budget, and `endFrame(bounds)` clears it and returns the area that needs another frame. I move the span and run building out of `compose` into a `layerRuns(area)` helper. Inside a frame it computes the runs once, updates the layers against the deadline and caches the runs, so a second paint in the same frame doesn't rebuild them or spend the budget again. Outside a frame it uses a `Forever` deadline and never caches, so a plain `paint` keeps its current all-at-once behaviour. `Span` has to become `CanvasRenderer::Span`, because the cached `m_runs` member is a list of them. The tiles for this frame are chosen before the layers fill in, so whatever `update` reports as newly drawn goes into `m_late` and is only shown on the next frame. This needs `LayerCache::update` to take a deadline and return the rect it drew, and to expose `isComplete()`. I still have to check `LayerCache` and change it to match.

There are a few edge cases. If the layers are still incomplete but nothing new landed in view, `m_late` is empty and no frame would be asked for, so filling in would stall. In that case `endFrame` asks for a 1x1 rect at the top-left of the bounds to keep frames coming. The result is always intersected with the bounds. A change of device pixel ratio releases the layers, so it must also clear `m_runsCurrent`. Both `beginFrame` and `endFrame` reset it too, so cached runs never outlive the frame they were built in. On the caller side, `MyPainter` wraps `node->update` with begin and end, using a fixed frame budget. `updatePaintNode` may run on the render thread, so it queues the follow-up `update` onto the GUI thread.

A test should drive a renderer frame by frame with a small budget and repaint what `endFrame` returns, fed through `changed`, until the result is empty. It should then check that the image matches a plain reference render. It should also check that `endFrame` returns an empty rect once the layers are complete, and that a paint outside any frame yields the full drawing in one call.